The screenshot tool that renders the GUI's windows covers the main window pages, the scan pages and the small windows. It skips the Options dialog and the Registry Backup window. We want images of the Options dialog's three pages, taken with the scheduled scan ticked. We also want two images of the Backup window: one after a repair backup has been restored, and one after two full backups have been made. Without these, visual regressions in those screens go unnoticed.

Today the screenshot program's main sets up a machine and runs MainWindowPages, ScanPages and SmallWindows. Each step renders forms and saves them under names. Neither the Options form nor TRegBackupForm is rendered. The recovery actions have just been reworked so that CreateFullBackup and RemoveBackupFile drive a view, which is the page itself. The view receives BackupCreated and BackupRemoved, and the full list comes to the front on a new export. This should make the Backup window's full list fill on its own when its button handlers run, so the shot can drive it through the real handlers.

I'll add one step, run after ScanPages so the repair backup those pages produced can be restored. The Options dialog comes from CreateOptionsForm, which can apparently return nothing, so I guard it. I show it, click cbActiveTask so the scheduling controls are on, and step MainPageControl through indexes 0 to 2. Each page is saved under its own name. The Options form probably needs a TDM alive, so I create one first.

For the Backup window I resize it to a fixed size and render once so the lists exist. Then I select the first partial row and call RestorePartialBtnClick, and save "backup-repair". After that I switch with FullSheetClick and call BackupRegistryBtnClick twice. Both exports should get distinct file names within the same clock second. I hover RestoreRegistryBtn and save "backup-full". One thing still needs a look: whether the message boxes that CreateFullBackup tells are answered by the screenshot harness rather than blocking.